When the player presses Enter on "Nuovo calcolo", the next problem is posed and focus returns to the answer box. A screen reader user must hear the new problem's question at that moment, once, and not the previous problem or nothing. This is the only cue they get that a new calculation has started.

Today `AskProblem` writes the question into the accessible descriptions of `txtAnswer` and `Text3`. It then resets `cmdNext` by dereferencing `AccessibleTextFor(u"cmdNext")->description` directly. `NameControls` only sets a description when the table entry has one, so a control whose entry has none keeps whatever description it had before. Along the Enter path, the answer box's description is probably still the old question, or gets updated in the wrong order relative to the focus change. Either way the reader can speak the stale problem.

I'll add a small `AccessibleDescription` helper that returns the table description, or an empty string when there is none. Both `NameControls` and `AskProblem` will use it, so every named control ends up with either its table description or a cleared one, instead of silently keeping an old value. I also drop the "Allora ti arrendi?" description from `cmdExit`, which now simply has none. The ordering along the Enter path still needs a look. The new test pins the behaviour down. It poses 2/5, answers 3/5, and watches `txtAnswer`. It then queues 7/9, presses Enter, and checks two things: focus lands on `txtAnswer`, and exactly one description is read, "Quanto fa un nono più sette noni?".